The live line scan, the scan over a whole video and the command-line velocity report each work out a line's frame rate, length per point and units on their own. A scan of the same line can therefore come out at a different rate or calibration depending on where it was started. Every run of a line should use one shared rate and calibration, so that results agree wherever the scan is made.

LineScanSampler::start reads the rate straight from the video, using 25 when framesPerSecond() is not positive. For the single-line case it takes the point spacing from spacing(video, line, count) and the units from video.unitsInEffect(). scanWholeVideo separately clamps the selection to get its first and last frame, and the command-line tool is about to report video velocities too. Three places deriving the same numbers will drift. I want one function, lineScanSettings(video, line, services), that returns the frame rate, length per point, units and frame range. The sampler, scanWholeVideo and the command line all read from it. Only calibration and rate belong there: the calculation parameters stay the scan's own, which is why scanWholeVideo takes optional CbvParams rather than folding them into the settings.

The sampler has no services, so it passes nullptr. The helper must work without them and still fall back to a sane rate for a video that reports none, as the old 25 did. The two-line method keeps its own path and uses only the shared fps. A test should check that the sampler and a whole-video scan of one line agree on sample period, length per point and units, including for a video that has no rate.